The test helper that runs a program in a child process can only feed a string on standard input and set or unset environment variables. The command-line tests also need to start the program with standard input read from a file, with standard output written to a file, under a cap on address space, and as a different user. They need to know whether the child died by a signal, and which one. We want to ask for all of these in one place, so each test can set what it needs and leave the rest at defaults.

Today RunProgram takes argv, an input string and an environment map. It makes three close-on-exec pipes, forks, and in the child ExecChild dup2s them onto 0, 1 and 2, applies the environment (an empty value unsets) and execv's. The parent pumps the input and collects the output. After waitpid it stores WEXITSTATUS, or -1 when the child did not exit normally. That -1 hides the difference between a crash and a kill, and nothing in the call lets a test redirect a stream to a file, limit memory or drop to another user. Adding a positional parameter for each of these would make every call site unreadable, so I am folding them into a RunOptions struct: input, env, stdinFile, stdoutFile, addressSpace and user. RunProgram becomes argv plus options.

In the child, the file redirections go after the pipe dup2s, so a named file replaces the pipe on that descriptor and an empty path leaves the pipe alone. Stdin opens read-only. Stdout opens write, create and truncate with mode 0644. Both use O_CLOEXEC, so the extra descriptor does not leak past exec, while the dup2 copy stays open. Limits come next. RLIMIT_AS is set with soft and hard both equal to addressSpace, and only when it is nonzero. If user is nonzero, I clear the supplementary groups, then call setgid, then setuid, in that order, because after setuid the process can no longer change its groups. The user id is used as the group id too. If any of these steps fails, the child exits with 126, which tests can tell apart from 127 for a failed exec. Environment changes still happen after that, in the child only.

When stdinFile is set, the parent must not also pump input into a pipe nobody reads. It passes an empty string to Pump, so the write end simply closes. Stdout redirected to a file means the out pipe gives EOF straight away and result.out stays empty; I accept that. A new field, result.signal, records WTERMSIG when the child is signalled and 0 otherwise. status keeps its -1 in that case.

Call sites have to move to the new signature. The CLI fixtures that each built their own scratch folder and Run wrapper move into a shared CliTest header. It has Run overloads for an input string and for options, plus Path, Write and Inspect helpers. The existing env test now fills options.env. I also split the long argv loop in ExecChild across two lines. It needs a grp.h include for setgroups and sys/resource.h for setrlimit.

Tests should check these cases. A stdin file is read and a stdout file is written and truncated. A tight address-space limit makes a large allocation fail or kill the child, with signal reported. A failed setuid as a non-root caller gives status 126.